While a song export is running, the layer list's gain label should show the gain the export will actually apply. If every selected song is normalized, show the gain plus its normalize offset, in bold blue so it stands out. If not, show the plain gain in the normal look. The add button should be disabled during export, and everything should return to normal afterwards.

In CVXLayerList::UpdateTrackInfo the gain label shows the selection's common gain, for example "+2.0" when two songs share it. When the gains differ, the else branch clears the label text, calls SetGainText(0.0f, false) and then clears the text again. The first clear is redundant, because SetGainText probably writes its own text and sets the colour and font, and the final clear then blanks it. I drop the first clear and add a comment that this branch gives no value in the plain look. The real work is making the label depend on the host's mode. In export mode, with the normalize flag set on the selected songs, the shown value becomes gain plus normalize offset, using the highlight colour and a bold font. Otherwise the label stays the plain gain in black.

A test should pin down several cases with both songs at offset 1.5. In export mode with normalize off, the label shows "+2.0" in black, because the offset alone must not leak into the display. With normalize on, it shows "+3.5" in the highlight colour and bold. The add command button is disabled during export. Switching the mode back to 0 restores "+2.0", a non-bold font and an enabled add button. The last case catches styling that sticks after the mode changes.